The board frame now draws only the parts of each frame piece that lie off the cells, so a cell turning in shows what is under it. The level contour lighting still lights each frame piece's whole square. It therefore brightens areas over the cells where no frame is drawn, and the light no longer matches the frame's shape. The lighting should cover exactly what the frame draws, for every piece type and turn.

Right now Draw sets up a matrix for each piece, turned by its quarter turns, and issues one DrawQuadColored. The quad spans -h to h and uses the whole cell window from FrameCell. The per-corner alpha comes from the screen lambda, which maps local corners to screen space and asks CornerAlpha for the brightness there. GameField::DrawBoardFrame, by contrast, now asks FramePieceParts for one or two rectangles. For the inner corner that is a narrowed piece. For the outer corner there is a second strip. So the lighting's full square no longer lines up with the frame.

I'll take the same route here. I call FramePieceParts with kPiece as the side and draw one quad per part. Each part takes its slice of the texture from PartWindow, and each part's corners are offset by -h into the centred local frame. The pushed matrix already turns the piece, so the parts stay in unturned coordinates. That means I don't need TurnedInSquare, which the frame drawing uses only because DrawRectUVOriented wants a placed rect. Each part's corners still go through screen(), so the alpha gradient stays continuous across the parts. Parts are integer rects and reach is side/20 in integer division, so kPiece has to be cast to int. A test should check, for each type and a few turns, that a point deeper in a cell than the band reaches stays unlit. It should also check that the band itself is still lit with the expected brightness.